When a run has to undo its writes, the engine runs and the typical-years run each handle it their own way. The typical-years run keeps its own copy of the balance file and its own removal code. The engine runs also word the "character not in Windows-1252" refusal through a separate path from the reports. Two copies of the same rule can drift apart. A failed typical-years run, or an engine run, should leave files exactly as they were, including files reached through links, and should show the same refusal message as every other writer.

Right now `Respaldo` lives in the engine code, so only engine runs use it. `procesar_datos` in the typical-years process does the same job by hand. It records `habia_balance` before `comprobar_ficheros` and reads the old balance bytes just before the write. If the results file then fails, it either writes those bytes back or removes the write target with `std::filesystem::remove`. `escribir_salidas` builds its cp1252 refusal from `s->w().unwritable()` and `platform::outsideCp1252Message`. The reports go through `comprobar_cp1252`. Those are two routes to one message.

I am moving `Respaldo` to common/escritura.h next to the cp1252 checks. The engine header keeps the name `motor::Respaldo` as an alias of it. The engine file then drops `Respaldo::guardar`, `Respaldo::restaurar`, the now-empty anonymous namespace and the cp1252 include. `escribir_salidas` asks `rechazo_cp1252(s->w())` for the message and moves it into `mensaje`. I want that to be the one function that knows the wording. `comprobar_cp1252` stays for callers that just tell the user.

In `procesar_datos`, I take the snapshot with `balance_anterior.guardar(entradas.balance)` before `comprobar_ficheros`, because that check may create the file empty. If I snapshotted later, an empty file would look like the user's file and would survive a failed run. When the results write fails, `restaurar()` puts the bytes back, or removes a file that did not exist through its links rather than the link itself. The old code's comment already demanded "never the user's link", and the header comment now says this explicitly.

While I am in the engine file, `mismo_fichero` can use `platform::sameFile` for both the direct comparison and the parent-folder comparison. Before, it paired `fileId` calls by hand and required the first id to be present. I should check that `sameFile` also answers false when either file is missing, or missing files would count as equal. The folder is still split at the last "/", so a "\" stays part of a name.

A test should fail the results write in typical-years and check that the balance file keeps its old content when one existed. When none existed, the balance file should be gone, and if the balance path was a dangling link, the link itself should still be there. An engine run given a character outside Windows-1252 should report exactly the message `comprobar_cp1252` gives for a report, and should write nothing.